The web view lets pages do more than the person asked for. A link to an address of another kind, such as apt:, is handed to whatever desktop program handles that kind. A mail link should still go to the person's mail program. When the person has stopped a page's dialogs, the page can undo that by reloading itself, and it can still hold them on the page with a "leave this page?" question. A hidden view also reports a crashed page process. Only the person's own actions should reach the desktop or reset dialog choices.

Today the view installs a ScriptDialogPage, which counts the dialogs shown and whether the person stopped them. It clears that state on every loadStarted. The view itself wires authenticationRequired and proxyAuthenticationRequired to askForCredentials. The problem is that loadStarted fires for any load, including one a script starts. So a page that was told to stop can reload itself and get its dialogs back. Nothing in the page decides which addresses may go out. The engine hands any scheme it cannot show to the desktop's handler, and that can start another program.

I plan to turn the page into a broader DialogPage that owns every question the engine asks the person. That covers script dialogs, the credential and proxy prompts (moved here from the view), and navigation requests. In acceptNavigationRequest, the schemes the engine shows itself (http, https, about and the like) are accepted. A mail address is passed to a callback the view supplies, which probably ends in the view's existing handOn. Anything else is refused, so it never reaches the desktop. The reset moves out of loadStarted into an explicit personNavigates(). The view calls it in load, goBack, goForward and refresh, the paths only the person drives. I prefer this to trying to tell script loads from person loads inside loadStarted, because the view already knows which actions are the person's. While dialogs are stopped, a confirm whose text matches the engine's translated leave-page question answers true, so the page cannot keep the person. Long messages are cut to 1000 characters with an ellipsis. askForCredentials returns whether the person accepted. It no longer resets the authenticator itself, so the page has to deal with a refusal. The other callers of askForCredentials still need a look.

In the renderProcessTerminated handler, the failure message now also requires isVisible(). A view nobody sees should not report a stopped page; it still clears waiting_ and scriptRunning_. Edge cases: the dialog may close because the view is gone, which askForCredentials already guards with a QPointer. A blank-target link to another scheme must be refused the same as a same-window one. The leave-page match depends on the engine's exact translated string.

The test should register a desktop handler for apt and check that clicking an apt: link never reaches it, watching for about a second. It should check that a mailto: link does go out, and that the earlier cases still hold: unasked windows, smb links and data downloads stay in. It would also be worth pinning down that a script-driven reload does not bring stopped dialogs back, and that a person's refresh does.